On edition "K" (a firm that prints insurance declarations), the bill's documents menu test only proves that the gate pass prints. The other documents that menu offers, the insurance declaration, the policy-wise bills statement and the Form-18-wise bills statement, are not checked at all. One of them could stop printing, or print without its policy, book or remaining-forms details, and nothing would catch it. I want each of choices 2 to 5 picked from the menu and printed to the view file, and each checked for the text it must carry.

Today the edition "K" test in BillDocumentsMenu sets MVL to "K" and I_FORM to "1". It marks the bill's TACT as "N" and adds one crforms row, "003". It then walks a single path: view the bill on demand, go down twice to Gate Pass, take one copy and view. It checks that the menu showed "Sales Bill" on row 10 and "Form-18 wise" on row 14, and that pfile.prn holds "DECLARATION / GATE PASS" and "Bill No: A-1". Choice 2 and the two statements, choices 4 and 5, are never exercised.

The statements need data the fixture does not have. The policy-wise statement needs a policy the bill points to, and the Form-18 statement needs a book. So I open area1 and add two rows. "M0001" is "TRANSIT POLICY 9" and "N0001" is "FORM-18 BOOK 7", and both have IAMT of 5000. On the bill I set BINSP to M0001, B18C to N0001 and B18N to 1. crforms then needs rows "002" through "005", so that every choice has a format. chforms gets heading and body lines for the statements: 004AH is "'POLICY '+H003+' '+H004", 005AH is "'BOOK '+H003" and 005AB is "'FORMS LEFT '+B001". The printed output should then show the policy and book names, the 5000.00 amount, and 4999 forms left. I expect 4999 to be the book's amount less the one form this bill used, and I will confirm that arithmetic against the statement code.

I would rather not write four near-identical tests that each rebuild this fixture. I'll use a table of cases instead. Each case has a name, the keys between the "bill on demand" prompt and the final view, and the strings it must print. Both ends of the key script are the same for every case, so the loop adds them around each case's own keys. The declaration is one Down and the gate pass is two. Both should print the V02 gate-pass heading and the bill number, since this bill is on the built-in layout. The policy statement is three Downs, then "TRA" typed to narrow the pick list, then Enter on the list. The Form-18 statement is four Downs and "FOR". Each case gets a SCOPED_TRACE, so a failure names the document.

Running these in a row brings one real hazard. Viewing one document leaves the output kind set to text, so the next case would not start the way a user's fresh run does. Before each case I'll close the printer files, set PCONTROL back to "0" and remove pfile.prn. That way nothing from the previous case can satisfy the next one's checks. A new ScreenHarness and KeyRecorder per case keeps the screen shots apart as well.

The check that the menu offered its documents stays, now inside each case. It looks for "Sales Bill" on row 10 and "Form-18 wise" on row 14 in any shot. The check that all keys were used, with stoppedAt() as the message, stays too. For the printed text, each expected string is searched for in the file. On failure it reports the missing string and the whole output, so a wrong heading is easy to read.

What the test pins down is this: each of choices 2 to 5 reaches its format; the declaration and gate pass share the built-in heading; the policy statement prints the picked policy's name and amount; and the Form-18 statement prints the book's name and the forms left after this bill. If the pick lists need different keys than "TRA{Enter}" and "{Enter}", the keysLeft check will show where the run stopped.